The preset tests clear the preset folder before each run by deleting its children through juce::File. A test now writes preset files whose names are not valid UTF-8, and juce::File cannot name those files, so leftovers may survive between tests. The same test also insists that stderr is completely empty. That check is too strict, because loading presets that hold only "Mix" legitimately reports the other parameters as missing. Cleanup should remove every file, and the stderr check should fail only on real JUCE assertions.

Today SetUp walks the preset folder with findChildFiles and calls deleteRecursively on each child. A child whose name is not valid UTF-8 cannot be represented faithfully as a juce::String, so the File object probably points at the wrong path and the real file stays on disk. Leftover files like that can leak into later tests' preset lists. I'll walk the folder with std::filesystem::directory_iterator and remove_all each entry instead. That path gives the real bytes. I get the starting directory from the folder's full path name through the project's toFileSystemPath helper, so the conversion matches how the production code builds paths. The folder itself stays in place, because setup asserts it is a directory just before clearing it. The UI config and editor preset tests have the same cleanup problem, so they get the same treatment for their themes and presets folders.

In FileNamesThatAreNotUtf8KeepTheirBytes, the captured stderr was expected to be empty. That test's files contain only "Mix", so loading them reports the other parameters as missing, and that output is expected. What the test really guards is that JUCE never receives malformed text. I'll change the check to assert that stderr does not contain "JUCE Assertion". That keeps the real regression covered without the check tripping on the missing-parameter reports.